Binding a numeric value to a SQLite statement converts it to a 64-bit integer before checking whether it is whole. Huge, infinite or NaN values therefore go through an out-of-range conversion, which is undefined behaviour. Whole numbers that fit 64 bits should bind as integers, and every other number should bind as a double, with no unsafe conversion.

In `bind_sqlite`, the `Number` case tests `v.number() == static_cast<double>(static_cast<long long>(v.number()))`. The cast runs before anything confirms the value fits a `long long`. For 1e20, infinity or NaN that cast is undefined, so the wholeness test itself is unreliable. I want to decide without casting: first check `std::fabs(v.number()) < 9.2e18`, then compare the value to `std::trunc`. Only when both hold do I cast and call `sqlite3_bind_int64`; otherwise it goes to `sqlite3_bind_double`. I use 9.2e18 rather than the exact `long long` maximum because that maximum converted to double rounds up to 2^63, which is itself out of range. The packet JSON writer uses the same bound for integer cells, so the two places agree.

Edge cases: NaN fails the `fabs` comparison and infinity fails the bound, so both bind as doubles. How SQLite then stores NaN probably needs a look. Negative zero passes both checks and binds as integer 0. A test should pin 42.0 binding as an integer, 2.5 and 1e20 as reals, and a non-finite value binding without crashing.